When a BLOB holds a Next screen in the form the picture conversion stores, the image picker shows nothing for it, although the page can show such a screen. The picker should preview the same BLOBs the page shows, so that a user can see and choose those pictures too.

Today PickerPicture takes two cases. Bytes of exactly ScreenSize are run through ConvertScreen, and if that throws it returns empty at once. Otherwise it tries a QImageReader on the buffer and returns the data only if the reader can read it. A Next screen in the stored form of the conversion fits neither case, so the picker shows a blank. The page itself probably checks in the order screen, ordinary picture, stored Next screen (render.cpp is named for this), and the picker should follow that same order instead of inventing its own. So a failed ConvertScreen has to fall through to the later checks rather than stop there. After the QImageReader check, I try StoredPicture and return empty if it throws.

The header comment has to list the third case. A test should cover three things. A stored Next screen must give a non-empty picture. A ScreenSize blob that fails ConvertScreen must still get the later checks. Junk bytes must still give an empty result.